When a player resumes a career from the Career Book while another career is in play, saying "Yes" currently leaves the current career before the chosen one is claimed. If the history file is busy, deleted, or another copy of the game has just claimed the chosen career, the player ends up with neither career and loses their screens.

Worse, a career left while the file was busy still reads "In progress" with this run's claim on it. That career can then never be resumed, because the game treats it as played by another running copy.

The wanted outcome is that a failed claim keeps the player exactly where they were, and that a career they left stays resumable even if the file could not record that it was left.

Today resumeCareer calls game.history().left and closes the match report, practice, bat store and statistics screens as soon as the player answers Yes. Only then does it call store.resumeCareer. If that call fails, the player has already lost their place. I want to call store.resumeCareer and readSavedGame first, and only leave the career and close screens once both succeed.

That reordering exposes a second problem. In HistoryStore::endCareer, when the write fails for Ending::Left, the career stays in d.inProgress. Its row still carries this run's claim. resumption() asks runAlive, which returns true for our own runName, so it bars the career as InPlayElsewhere. I will erase the career from inProgress whenever the ending is Left, even if the write fails, since it is no longer this run's. I will also add an ownClaim check so our own stale claim on a career we no longer play is not taken for another copy. This means pulling the claim-decoding out into a shared helper.

Tests should cover two things. First, after a failed Left write, the career still reads InProgress, checkResume reports no bar, and resuming yields the saved bytes. Second, in the game, a busy, deleted or already-claimed file produces an Error box, and the player keeps the same career and statistics fields.